A thread's file-view block, meaning its switch and its 64 file-name prefixes, is only stored so that saves and loads carry it. Nothing acts on it, so files the script opens are never counted as viewed. The wanted outcome is that files found for the script that match a prefix are counted in the engine's viewed-files log, unless the switch is set. Saves must still round-trip the block, and script objects need to reach the counting.

Today the thread holds a passive record of the block. SaveState writes it through SaveFileViewBlock, ParseState reads it into the staged state through ParseFileViewBlock, and ApplyState moves it into place. Reset clears it. Nothing consults the prefixes, and the viewedLog service is only used for the system-data section. To make counting real, I am giving the block to a storage-side TFileViewLog that owns the switch, the prefixes and a pointer to the viewed-files log. It writes and reads its own block through WriteBlock and ReadBlock, and the staged state keeps an optional of its settings. An empty optional means the block was cut short, and the existing "file-view block is cut short" failure still fires. Apply then installs the settings only after the whole parse succeeds.

This is better than adding counting logic next to the old plain struct. The save format and the counting rule then live in one place, and the script thread only wires them up. It hooks path_.Found, calls SetCounts(services.viewedLog) in Initialize, calls ClearPrefixes in Reset, and exposes FileViews() on the interface. A test should pin down three things. A save-then-load must give back the same bytes for the block. A truncated block must still fail the parse. A found file matching a prefix must be counted only while the switch is off, and with no viewedLog nothing should be counted.